Save in the settings editor can stay enabled when there is nothing to save. This happens after typing an out-of-range spin-box value and clicking Save, because the spin box restores its old value, and also when Save finds no changed requests. Save should be enabled only while something remains to be saved.

Today saveClicked shows a "Save Changes" warning and returns whenever there is a problem, and it returns silently when changedRequests yields nothing. In both cases the button state is left as it was. Typing into the spin box is what enabled Save. A mouse click on Save takes the focus from the spin box, which then puts its last good value back. After the warning, the typed text is gone but Save is still lit. The empty-requests path likewise leaves Save enabled with nothing to send.

My plan is to re-check spinBoxProblem() after the warning. If it is now empty, the bad text has been reverted, so Save should follow copies.hasEdits(). I will not simply disable Save. If the spin box still holds bad text, as after Enter, or if the problem is a bad edit such as a control character, the input is still there to fix, so Save stays on. I will also disable Save outright when requests is empty. The codec-dropped path keeps Save enabled because the changes are kept. The test should record, for each case, whether Save is enabled afterwards: false for Save clicked with an under-minimum port, and true for Enter, the control character, and the dropped codec. Discard after the drop should also leave Save enabled, presumably because the edits are still pending.